Our CSV import mishandles files from several common sources. Shift-JIS CSVs from Japanese Excel, and other East Asian double-byte files, are read as Western cp1252 mojibake. The delimiter is only detected when no line contains ";" and every sampled line agrees exactly, so one odd line or a stray quote (as in 5" long) makes the file a single column. A line with extra fields silently widens the sheet. A NUL byte truncates text. The reader should pick the right encoding and delimiter, keep over-long lines from spreading, replace NULs, and say in the log what it decided and found.

Today ReadFromStream reads up to 1000 bytes with one ReadBuffer call and uses that to guess the encoding. Anything that is not UTF-8 and has no byte-order mark probably ends up as cp1252, and the only record is an Info line. UTF-16 is decoded by TUtf16Stream before parsing. Every other encoding reaches the parser as raw bytes. SampleDelimiter gives up as soon as any line has a ";" outside quotes. Otherwise it accepts ",", TAB or "|" only if every sampled line has the same count. It also toggles the quoted state on every quote byte, wherever that byte sits.

The double-byte case is more than a wrong name in the log. In these code pages the second byte of a character can equal an ASCII delimiter, quote or line-break byte. Converting fields after splitting is therefore too late, and the text has to be decoded before the parser sees it, just as UTF-16 is. So I am generalising TUtf16Stream into a TDecodedStream. It takes a byte-order mark to skip and a decode function, and the mark check has to work even when the file is shorter than the mark. UTF-16 passes AppendUtf16Piece. The code pages pass a CodePageDecoder, which is held by shared_ptr because the std::function copies the lambda. Only a cp1252 result that was guessed, not one set in the settings, gets a second look through GuessDoubleByteCodePage. Whenever the guess is not a clean one (plain ASCII, valid UTF-8, empty file, or a byte-order mark), the choice also goes into NoteLog, so the user sees it.

To choose the delimiter well, I need more lines than 1000 bytes hold. The sample becomes up to 64 KiB, read in a loop because Read may return short counts, and sized by SampleSize when GetSize is negative. `cut` has to follow from that too. The encoding probe still looks only at the first 1000 bytes. The delimiter is chosen from decoded text. For UTF-16 and the code pages, I decode the sample with a separate decoder so the stream's state stays untouched. For UTF-8 with a BOM, I strip the three bytes. Once the delimiter is chosen I free the sample buffer.

The choice itself moves next to the parser as ChooseDelimiter, so that it treats quotes the way the parser does: a quote opens a field only at the field's start, and a doubled quote is an escape. It counts ";" as a candidate and takes the most common count above one, with ties going to more fields and then to the order ";" "," TAB "|". At least half of the lines must agree. Blank lines are skipped, and the cut last line is left out. The result reports Fields, Lines, Agreeing and FirstOdd, which lets the log say either that the file is read as one column or how many lines disagree and which one disagrees first.

For over-long lines, I take the first row's field count as the width. A later row with more fields gets a TRowFault holding copies of the fields past that width and a reason such as "line 3: 4 fields, the header has 3". It is stored only while the row is within MaxPosition. Short rows are not faults. NULs are checked per chunk through the parser's SeenNul, so the scan of a cell only happens after a NUL has been seen. Each NUL then becomes U+FFFD, and an error message gives the count of affected fields and the first line.

Tests should pin down the following. For the delimiter: ";" inside texts, commas in the first field, a short line, an inner quote, quoted delimiters, a single column, a full tie going to ";", the cut line, blank lines, and a quoted line break. For the reader: the fault rows, their extra fields and the summary note. For NULs: the replacement and the message.